When a package in the live release has been replaced by something that is not a regular file, such as a pipe nobody writes to, publishing hangs. Reading it to check it against the listed checksum waits forever. Publishing should instead treat such an entry as unusable and pack that file again, so a release always completes.

CopyUnchangedPackage builds the path of the published package inside the live folder and reads the checksum listed for it in the catalogue ini. When that checksum is present, it calls FileSha256 on the published path and compares the two case-insensitively. It never checks what kind of entry the path is. If the path is a FIFO, opening and reading it blocks until a writer shows up, and with no writer the whole publish waits. I add a QFileInfo(published).isFile() test between the empty-checksum test and the hash. A non-regular entry then returns false, the same as a missing or mismatched package, and the file is probably packed again on the normal path. This keeps to the function's existing style of falling back to repacking, and a plain existence check would not be enough because a pipe exists.

A test should replace one live package (BlokJobs.dll.7z) with an unwritten fifo made by mkfifo. It should assert that publishing still exits 0, that this package's bytes differ from the old ones, that it still holds the 3.12.0 content, and that the copied count drops by one.